Cancelling a project open cannot yet be heard while the project's tracks are being built. The open is only known to stop cleanly while the file is read and while the components are placed. A track made of many legs of differing widths can take a long time to build. The user should be able to press Cancel while the "Building the tracks" step runs and get the design they had open back exactly as it was. No half-built track should be kept.

The OpeningCancelled test saves a second project and then cancels its open at each progress stage. It checks that the design already open keeps its pad cache, its outline and an empty undo stack. Until now the saved project holds only components, so the stages run from reading the file through "Placing the components: 5 of 5...". Nothing exercises a cancel during track building. Nothing checks that the open design's routes survive the cancel either.

To cover that, the project being opened needs a track costly enough to report progress many times. I give it forty legs in a line on net N1, alternating 0.5 and 0.4 in width and 0.5 in height, so the build fuses many pieces. The RoutingManager test uses the same shape and counts more than twenty progress shows for it. I add a stage named WhileTheTrackIsBuilt that cancels on the message "Building the tracks: 1 of 1..." at the first show. That is the same per-item wording the component stage uses, and it probably needs the open path to emit exactly that text. I then assert the probe still has exactly one route once the cancel is done. That is its own track, so the other file's track must neither replace it nor be added beside it.

The part that needs care is the cancel landing inside one track's fuse rather than between tracks. The open has to pass its progress scope down into the route build, and a broken-off build must not be cached as that route's solid. The separate TrackSolids test pins the second point down. The test here stays focused on the open design being left untouched.